Several tests that check very long paths (up to 4000 bytes) each build their own nested folders with a hand-written loop, and one test fixture keeps a private copy of similar logic. These copies differ slightly. I want one shared way to build them, so every long-path test reaches its exact length the same way.

In this font test, the loop adds 200-byte 'f' folders while there is still room for another part plus a 20-byte tail. The file name then takes whatever length is left, minus ".fnt", so its size changes with each target length. The picture, panel and refusal tests copy this loop with small differences. The selector fixture has its own make_deep_directory. I'll move that version into the shared support files so everyone can use it. It will also create the base folder, as the inline copies did with their first mkdir, and accept EEXIST.

Here I fix the name at 20 'n's plus ".fnt" and ask for a folder of length - 1 - name.size(). The helper never leaves a one-byte remainder, since that could not hold both a '/' and a name. I assert the returned folder is not empty so a failed mkdir is reported right away. The existing check that the path is exactly `length` bytes stays as the real test. I still need to confirm this file includes the shared support header.